Undoing a paste at a single point inside a sequence track does not restore the original bytes when the point falls inside a block. The paste cuts that block in two, and undo removes the pasted range but leaves the two halves apart. Undo should bring back the track exactly as it was, with the block whole again.

In McmdInsertSeqs::run, when undo is recorded, the inverse command comes from reinsert over [start, end), and its extent is start plus the stored span of the pasted material. For a paste at a point, start equals end, so the recorded range is empty. Removing the pasted units then leaves the halves of a block that crossed start as two separate blocks. Nothing in the undo record holds the block as one piece, so the saved bytes differ from the original.

My fix is to widen the recorded range by one unit after the point when start == end, and to widen the extent the inverse covers by the same unit. The snapshot of that unit keeps the crossing block whole, and putting it back over that unit joins the halves. I clamp both values to INT32_MAX, as the old extent already was. A non-empty selection keeps its old behaviour. The random-editing undo test and the edge-case byte tables for paste inside a note are what should pin this down.